Saving settings currently depends on a global application context to report failures, and errors travel as bare C strings. That ties the settings code to the app layer and makes it hard to reuse or test on its own. The wanted outcome is this: whoever calls the save routine decides where "Parser error" messages go. Failures surface as a proper exception type that carries the message text, consistent with the rest of the codebase's move away from global state.

Right now SaveSettings catches a thrown const char* and hands the text to CAppContext::ShowMessage under the "Parser error" title. ReadSettings likewise catches const char* when constructing the CXmlDocument fails. The file also pulls CXmlDocument, StringPrintf and XmlAttributes from the settings directory and includes the app-level context header. That is a dependency pointing the wrong way: the settings code reaches up into the application for a message box.

I am giving SaveSettings an extra IMessageBox& parameter and routing the failure through messages.ShowMessage(error.what(), "Parser error"). I could keep a global setter and getter for the message box instead, but the other modules are dropping CAppContext too, so passing the sink explicitly fits. The thrown strings become CError. That covers the throw when CopySettingsFile returns null, and the catches in both the read and save paths. The CXmlDocument constructor probably now throws CError as well, since the header comment on CopySettingsFile says so. That needs a look, because if anything still throws const char*, the new catch will miss it and the exception will escape. The includes move to the base directory.

The header declaration and its comment must match the new signature. Every caller of SaveSettings has to supply a message box; the preferences dialog probably needs checking. A test should pass a fake IMessageBox, force the copy to fail, and check three things: it returns false, it shows "Error writing new config file" with the "Parser error" title, and it shows nothing on success. Another test should check that ReadSettings returns false for an unreadable file.